Today, an instruction written into the document is lower-cased before the agent acts on it. So "Claude: post "The Draft Is Ready" in #General" posts "the draft is ready". Quoted text should be written exactly as the person typed it, capitals included. The name should still match whatever its case.

Right now `addressed_request` trims the text and lower-cases it, and `Instruction::request` carries that lower-cased string. It matches the name against the lower-cased text and returns the lower-cased rest. That makes matching easy, but it throws away the case of anything the request quotes. A chat post or other text to write then comes out flattened. I'll keep the case-insensitive comparison for the name prefix only and return the remainder trimmed but untouched. I'll update the header comments so the example reads "Turn it". Planning then has to match words case-insensitively on its own, and that still needs a look wherever keywords are compared.

Expectations in the tests change with this. The logged `asked=` values, `taken_requests`, the carried and planned requests and the run record now keep the typed case. The chat-room test should check that "The Draft Is Ready" is posted verbatim while "#General" still resolves to the "general" channel. The non-matches stay as they are: "Claude : …" with a space before the colon, and "Hey Claude:".